Printing a document does not paginate text sections properly yet. When a line of text falls across a page's lower edge, it is drawn cut in two, with half on one page and half on the next. The paginator also cannot do a "draw without output" pass that counts pages. Nothing reports where links land on printed pages either, so callers cannot make printed or metafile links clickable. Lines should move whole to the next page unless they are taller than a page. A page-break-before request should be honoured once something is already on the page. Every drawn link should be reported with its page and rectangle.

Today TSection::Draw1 walks its lines and skips only empty lines and those fully outside ARect, and DrawLine paints the text pieces. A FIXME there notes that the link-drawn event for printing still has to come with the paginator. With the document now carrying the printing state (Printing, PageBottom, PageShortened, NoOutput, FirstPageItem, LinkPage, LinkDrawnEvent), the section can take part. When printing, I skip a line whose DrawY is already at or past PageBottom. A line that starts below the page's top edge (Top > ARect.Top) and crosses PageBottom gets special handling: I pull PageBottom up to the line's DrawY, set PageShortened, and skip the line, so it prints first on the next page. The Top > ARect.Top condition is what stops a line taller than the page from being pushed forever. That line is printed cut, because otherwise it would never be printed at all. The table code applies the same shorten-the-page idea for rows, so this matches.

Any line that does get past the ARect check clears FirstPageItem, because the page then holds content and a later page-break-before must take effect. If NoOutput is set, I skip DrawLine and return before the floats. The counting pass then still adjusts PageBottom but paints nothing. I test NoOutput after the shortening logic on purpose, so page counts match real output.

In DrawLine, after each piece is painted, I call LinkDrawnEvent when the font object is a link. I pass LinkPage, the URL and target, and a rectangle that spans from Baseline + Descent up by FontHeight and across from X to X + W + 1. I use W measured before drawing so the justification width is included. The FIXME then covers only focus rectangles. Tests should pin down three things: a line crossing a page end appears whole on the next page, a line taller than a page still prints, and a link's reported rectangle and page number are correct.